Saving a record as text silently overwrites a file that already exists at the chosen path. Any question about replacing it, if one is asked at all, does not come from the program itself. The program should ask in its own words whether to replace the existing file, with 取消 as the default. It should also refuse a path that is a directory with a clear message, so no file is lost by accident.

Right now SaveAsText calls AskSaveFileName with the text filter and suffix and a final false argument, then hands the name straight to WriteTextFile. The comment says it plainly: the text file is replaced without a question. Probably that false turns off the dialog's own overwrite prompt. I could flip that flag, but then the question would come in the dialog's words and with its default button. I want the program's own 确认 box using skin::Message with OkCancelDestructive and a Question icon, so that Cancel is the default. So I keep the dialog quiet and ask afterwards. I'm putting this in a small helper, ChooseTargetFile(parent, filter, suffix), so other exports can reuse it.

Edge cases: an empty name means the user cancelled and returns empty. A name that is a directory should be rejected with skin::ShowError before the exists check, because QFileInfo::exists is true for a directory and would otherwise lead to a pointless 替换 question. Paths in messages go through QDir::toNativeSeparators, which needs QDir included, and the directory and exists checks need QFileInfo. A test should trigger actSaveAsText on an existing file and answer Cancel. It should then check that exactly one box was shown, with caption 确认, the text 文件已存在，要替换它吗？ plus the native path, and OkCancelDestructive buttons, and that the file's size is unchanged.